Stepping back one picture across a keyframe, into the interval before, is slow when nothing of that interval is cached yet. Today that first back step decodes from the interval's keyframe up to the asked picture and keeps every picture on the way before anything is shown. So the user waits longer than a plain seek to that picture would take. The first step into the previous interval should arrive about as fast as a seek to it alone. The rest of that interval should still be filled in beside it, so that the following back steps are cache hits.

Right now the frame server runs one decode thread that owns both decoders: the front one that follows the shown picture and the second one for background work. On a back-step miss, the planner decodes from where decoding has to start up to the asked picture and keeps every picture on the way. Inside an interval that is right. For the first step into the interval before, though, it means the whole interval is decoded, scaled, converted and copied before the asked picture can be delivered. A kept picture costs about as much as two that are only decoded on the way, so this is clearly worse than seeking to the picture alone. Because one thread drives both decoders, the second decoder cannot do that fill while the front one seeks.

So I want a thread per decoder. decoder_[i] belongs to thread i, and run, plan and planBackground take the thread's index. The second thread only starts where backAllowed_ holds, and the destructor joins whichever threads are joinable. busy_ becomes per thread. I add inFlight_ so that each planner knows which picture the other decoder is on and does not plan it twice. positions_ then describes where a decoder stands once its job is done. Wakeups have to reach both threads, so every notify_one on work_ becomes notify_all. waitIdle has to see both threads idle and neither having anything to plan.

The decision of how the wanted picture is reached goes into a small Route: the request generation it was chosen for, which decoder does it, and whether it is direct, meaning a seek to the picture itself. chooseRoute makes that choice once per wantGen_, so the two threads agree on it instead of each deciding on its own. I considered letting each thread's plan decide independently, but two threads could then disagree about who owns the picture. request records enteredInterval_ when a Back move lands under a different keyframe than the previous focus. That is the case where the direct route pays off, weighing kKeepCost against the length of the run to the picture. Otherwise the old behaviour stays. While a picture is waited for, only its decoder works, except for the fill beside a direct seek, so background work does not slow the wait.

The model hand-off also has to change. nextModel_ and modelChanged_ assumed one thread would pick the new model up. With two threads, setDecodeModel writes model_ directly under the lock and sets remake_ for both decoders, so each thread rebuilds its own decoder. It also resets route_.gen so that no route chosen under the old model survives.

Edge cases. Without a second decoder (backAllowed_ false, or backBroken_), there is nobody to fill beside the seek, so the route must fall back to the front decoder doing the whole thing. A newer request must replace the route, and the generation check should cover that. A jump still decodes only the picture, as before. The header comment needs rewriting to describe two threads sharing the cache and the new back-step case.

The test should pin down the exact division of labour. Cache a position 20 past a keyframe, then step back through the cache to the keyframe with a gate holding the decoders so the interval before stays empty. Then ask for keyframe minus one. The asked picture must be delivered by decoder 0 only, and every earlier picture of the interval by decoder 1 exactly once. Every later back step down to the previous keyframe must then be a hit.